The bus simulator's controller faults cover a silent controller, a spoilt check byte and a late reply. It cannot simulate a controller that carries out a memory write, such as an address change, and then never acknowledges it. The program's handling of that case cannot be tested today. The fault should be settable from the installation JSON and should be described and saved with the other faults.

Controller::handle returns "silent (fault)" early and otherwise takes the Outcome from answer(frame). After that it may spoil the check byte. None of the existing faults can make a write take effect while its reply is lost. Silent drops the write itself, and badCheck still sends a reply. I want a new boolean in ControllerFaults that applies only when the frame's command byte, frame[2], is kWriteMemory. It applies only after answer() has done the write, so the address really changes. I drop the reply, add "; acknowledgement lost (fault)" to the existing note, and return at once, because spoiling the check byte of a reply that is never sent makes no sense. Reads have to go on being answered normally.

The struct's defaulted operator== picks up the new member by itself. The parser's onlyKeys list needs the key, and so do installationJson and describe. The config test should set "lost_write_ack". A controller test should run with the fault both off and on. It checks that a read is still answered, that the write's reply is missing only when the fault is on, the exact note text, and that the new address takes effect and answers afterwards.